With related tables, a conversion can hold far more rows in memory than the row memory allows. Each related table gets the whole row memory for itself, and when they are trimmed after a record, the records table can be sent to scratch too, which does not happen without related tables. Memory use should stay near the configured row memory however many related tables appear, and the records table should behave as it does alone. The default cap on related tables (`maxTables`) should also drop, since each table holds files open and, in a workbook, a sheet in memory.

Today the TableSet constructor keeps a reference to the caller's options, and `related()` builds every related table from those same `m_options`. So each related table may hold a full `rowMemory` of rows before it spills on its own. `recordEnded()` adds the records table's held bytes to the related ones. Once the sum exceeds `rowMemory`, it sorts all tables, the records table included, by held bytes and releases the largest until the total is at most half of `rowMemory`. As a result, memory can reach the per-table limit times the number of tables between records, and the records table's rows get spilled in a way that depends on its siblings.

I keep a copy of the options as a member and give each related table a quarter of `rowMemory`. I clamp that to at least 1 so a tiny setting never turns into 0. `recordEnded()` then counts only the related tables against a budget of half the row memory and spills the largest down to half of that budget. The records table keeps its own limit and is left alone. I prefer this to keeping one shared pool with the records table in the sort, because the records table's behaviour should not change just because related tables exist. If the row memory is very small, the budget or its half can be 0. Then every related table is released, which is acceptable.

The default `maxTables` falls to 100, and its comment explains the open files and the per-sheet memory. The header comment on `recordEnded` and the test that resets `maxTables` need updating to match. A test should check that related spills never release the records table's rows, and that a related table spills at its smaller share.